The DesktopColorSchemeTest case for settingChanged sometimes fails. Its first colour-scheme announcement from the fake portal can be lost before the reader is really listening. The test should reliably see the dark preference arrive, still count exactly one change, and ignore the unrelated keys.

Right now the test announces an accent-color change, then a GNOME color-scheme change, then a single org.freedesktop.appearance color-scheme change. After that it waits up to 10000 ms for reader->prefersDark(). The trouble is that the bus library resolves who owns the portal name on its own schedule after the subscription is made. A signal emitted before that resolution doesn't match the rule and is silently dropped. When the one announcement loses that race, the wait simply times out. I could add a fixed sleep before announcing, but that only hides the race and slows every run.

Instead I'll do the announcement inside the waitUntil predicate. While prefersDark() is still false, the predicate re-sends the color-scheme change and then re-checks, so sending stops once it lands. The test must still pin down that changes holds exactly one entry and that its value is true. That proves repeated identical announcements don't produce duplicate change notifications, and that the accent-color and GNOME keys are ignored. Whether the reader really suppresses unchanged values probably needs a look, since the count assertion now depends on it. I'll add a short comment explaining why the change is resent.